The library should export exactly the functions its public headers declare, and keep internal helpers out of its exported symbol table. The disk-layer error getter and setter also need a note explaining what error they hold.

This header declares the RAID disk calls inside an extern "C" block, from QAVORaidDiskErrGet and QAVORaidDiskErrSet through QAVORaidDiskInit, with no visibility marking. If the library is built with hidden default visibility, which is probably the goal, these calls drop out of the exported symbols. If it is not, every internal helper gets exported along with them. I'd rather not tag each prototype one by one. Instead I wrap each public header's declarations in a GCC visibility push(default)/pop pair, just inside the extern "C" block. Anything a public header declares then stays exported, and everything else follows the build's default.

Macros and typedefs are not affected by the pragma. The pop has to come before the closing brace so that visibility is balanced for whatever the header is included into. Every other public header (array, service, log, network, SMTP and the rest) needs the same wrapping. Any public header left out would silently lose its exports, so the full set of headers still needs a check.

While I'm here, I'm adding a comment to QAVORaidDiskErrGet and QAVORaidDiskErrSet. It says they hold the disk layer's own last error (QAVO_RAID_DISK_ERR_...), kept beside the SDK error code, and that the setter records one.

A test should list the shared object's dynamic symbols and confirm that QAVORaidDiskInit and QAVORaidDiskErrGet are exported. Once the build hides symbols by default, it should also confirm that a helper not declared in any public header is not exported.